When a command runs through DOSOutputs, the caller only gets control back when output arrives. A command that stays silent for a while freezes the window, because nothing pumps messages until the next chunk or the end. The caller also has no way to stop following a command that runs too long. And when a command fails to start, ExecuteCommand returns empty text with no reason given, so "not found" looks the same as "permission denied". The caller needs regular control during silent stretches, a way to stop reading, and a short reason for a failed start.

Right now ExecuteCommand loops on child.read, which blocks until bytes arrive and returns 0 at the end. The only place the caller runs code is raiseReceiveOutputs. The header says the window pumps its messages there, so a silent child leaves the UI dead. Each early return also gives back empty text: when commandLine_ is empty, when openPipe fails, and when start fails. The caller cannot tell these apart, or tell any of them from a command that simply printed nothing.

The blocking read is the real cause, so ChildProcess::read gets a wait limit and returns a ReadResult that is Data, Idle or End. I pass kIdleInterval, and on Idle I call raiseIdle and loop. I could have run the read on a worker thread and had it signal the caller, but the class promises a synchronous call where handlers run on the caller's thread, so a timed read is simpler. raiseIdle copies the shared_ptr the same way raiseReceiveOutputs does, so a hook that replaces itself stays alive while it runs, and it swallows exceptions. setIdleHandler uses the same pattern as setReceiveOutputsHandler. For stopping, stopReading sets stopRequested_ only while running_ is set. The loop checks it before every read and returns outputs_ straight away, with no closing empty event. The child is left running. ExecuteCommand clears the flag on entry, so a request left over from an earlier run cannot cut the next one short.

For failures I keep startFailure_ as a string. It starts as "not started". The empty-line and no-pipe paths set their own text, a failed start copies child.startFailure(), and a successful start clears it. The reentrant call still returns before any of this runs, so the value from the outer run is kept.

Besides the Windows side already in progress, the POSIX ChildProcess needs the same read signature (a poll with a timeout) and its own startFailure. Any callers of the old read need a look. Tests should check these things: a child that sleeps before printing gets idle calls and still delivers all its output with exactly one closing empty event; stopReading from a chunk handler returns the text so far, with no empty event, and the next run is not affected; stopReading outside a run does nothing; a missing program gives "not found"; a successful run leaves startFailure empty.